Opening several files together breaks when a file name contains "|". The selection gets split on that character, so the wrong paths are opened. Save As also needs to let the dialog add the default extension before it asks about overwriting. Every caller of the file prompt, including the background chooser, should get the chosen paths back intact.

Today FilePrompt::prompt takes a QString by reference and returns a bool. For OpenMultiple it packs the selection into one string joined by "|", and Application::chooseFiles splits it apart again. A name like "a|x.rova" comes back as two bogus paths. My plan is for prompt to take the starting path by value and return an optional QStringList: empty when the user cancels, otherwise the real list of chosen paths. Escaping the "|" would keep the same fragile round trip, so I won't do that. Single-path callers such as MainFrame::chooseBackground and Application::chooseSavePath take front(). I assume a successful prompt never hands back an empty list, but that is worth checking in FilePrompt.

The prompt also needs a way to swap in the dialog so tests can script it. Application will accept a FilePrompt::ShowDialog, empty by default, meaning Qt's own dialog. It passes this to the open and save prompts. The background prompt in MainFrame still uses the four-argument constructor. Tests should drive FileOpen with a "|" name and check the sorted order. They should also check that Save As asks the dialog in Save mode with default suffix "rova", and that the file really gets written.